The real word lists and sample messages used by our tests and benchmarks are loaded in several places. One regex test and one benchmark each carry their own copy of the file reading, the list of 28 language files, the metacharacter escaping and the `(?i)\b…\b` wrapping. Other benchmarks get the same data from a bench-only helper. These copies can drift apart, and a test cannot use the bench helper cleanly. I want one loader for this data that tests and benchmarks both use. Every caller should then see the same keyword patterns and the same messages.

The WordListsAgreeWithPatternByPattern test has its own `read_file`. It loops over the 28 list names, pulls every quoted string out of each JSON file, escapes any character in `\.+*?()|[]{}^$#&-~`, and wraps the result as `(?i)\b` + word + `\b`. It then asserts that it built 2666 patterns. For messages it reads `texts-<lang>.txt` for en, de and ru with `getline`, stops at line 3000, and checks only every 250th line. Another benchmark repeats the same reading, escaping and list of names in its own `read_file`, `json_strings`, `escape`, `patterns` and `messages`. Two more benchmarks call `vurn::bench::word_patterns` and `vurn::bench::messages` from `bench/bench_data.h`. So one data set has three sources, and the test cannot reasonably depend on a bench header.

I'll give the loader a home under tests/support, next to `string_body.h`, as `vurn::test_support::word_patterns()` and `messages(lang)`. The existing callers already show the interface: one benchmark passes a count to `word_patterns(PATTERNS)`, so it needs an optional limit, and `messages` returns every line as a vector. Moving the bench helper down into test support is better than pointing the test at bench code. Tests should not depend on benchmark targets, and the benchmarks can use test support just as easily.

The test then calls `word_patterns()` and keeps `ASSERT_EQ(keywords.size(), 2666u)`, so any change in what the shared loader produces shows up there. For messages it indexes into the returned vector. That vector has no 3000-line cap, so it covers the whole file. The "12 messages a language" comment holds only if a file has at most 3000 lines. I need to check the line counts in the text files and fix the comment or restore a bound if they are longer. Each remaining sampled line is still checked against the patterns one by one.

Some benchmarks probably got `nlohmann/json.hpp` through `bench_data.h`, so they need to include it directly once that header goes. I also need to update the build: the new support source has to be a library that the test and bench targets link against and that sees `VURN_DATA_DIR`. I also need to check that nothing else still uses `bench_data.h` before I delete it. The regex test's now unused includes, such as `<fstream>` and `<sstream>`, can probably go too.